The writer's shading and mesh sources, and a couple of test sources, each define their own file-local constants with short generic names such as kPoint and kTile. When several of these files end up compiled together in one translation unit, as happens in a unity (jumbo) build, the definitions collide and the build fails. Even in a normal build, a name like kPoint hides what it is: an alias for the millipoint-to-point factor. The wanted outcome is that these files build together without name clashes, and that every conversion reads plainly as a division by the shared units constant.

In this file an anonymous-namespace constant, kPoint, is set equal to kMilliPointsPerPoint. Every millipoint-to-point conversion goes through it: Packer::Point divides x and y by it, the Ranges lambda does the same before widening the ranges, and FunctionBased builds its /Matrix from 1 / kPoint. The shading writer has the same alias, and a preview-image test defines its own kPoint = 1000 for a different purpose. An anonymous namespace only makes a name local to its translation unit. Once sources are concatenated into one unit, two kPoint definitions in the same unnamed namespace are a redefinition. The colour test's kTile has the same problem with any other test tile constant.

I could wrap each file's helpers in a uniquely named namespace. That would be more churn than the alias is worth, though, because the alias adds nothing. kMilliPointsPerPoint is already the project-wide name and says exactly what it is. So in the library files I drop the alias and divide by kMilliPointsPerPoint directly. The arithmetic does not change, because the alias was defined as that constant. The test constants are not aliases for it: the preview test uses its own literal 1000, and kTile is a tile size. I keep those values and give them names tied to their files, kPreviewPoint and kColorTile.

Some lines get long after the substitution, such as the /Coords and /BBox arrays and the Ranges lambda, but they stay correct, and the formatter can rewrap them. After this I still need to search for any other file-scope kPoint, kTile or similarly generic constants that could collide under a unity build. The test to rely on is the build itself with unity mode enabled. The existing shading and mesh output tests should pass unchanged, which confirms the values are the same.